Once a conversion run ends, there is no way to see what happened to each file: which ones converted, which failed, which were stopped, and how long each took. Users want a per-session record of every file the runs reached. It should be reachable from the View menu and from a button in the menu bar's corner that reports the last run's problems.

Form1 owns what lasts for the session between runs: m_converting, m_stopRequested and m_format. It hands m_format and m_stopRequested to a ConversionRun through RunControls when "Start Converting" is pressed. Nothing survives a run that says what happened to each file, so there is nothing for a log window to show. The record has to outlive each run, which means Form1 is the right owner. A ConversionRun is built afresh per press and cannot hold it.

I will give Form1 a ConversionLog member and pass it by reference as the new last field of RunControls, alongside m_format and m_stopRequested. The run can then begin, add to and end the log. MainWindow also needs to reach the log, to build the log window and to connect the corner button to its signals, so Form1 exposes it through a non-const accessor. Probably the log must be declared before the controls that might use it, which putting it next to m_format satisfies. A test should check that the same log instance persists across several runs, so that its entries accumulate and are not reset per run.